When the game isn't where the registry's "Install Dir" points, or its database fails to open, the editor offers no way out: users can't point it at their game folder from the start screen. A folder choice is wanted that is checked, remembered, and reachable by keyboard.

Today FormCreate only reads the install key's "Install Dir" value into Edit1, so a moved install, a Wine prefix or a missing key leaves the user stuck after Button1Click refuses the file. I'm adding a "Game folder..." button, Button15, on the start screen's Panel4 right after "Open Database". FormCreate hands the lookup to a new find_game_folder, and the button appears after refuse_file. It is disabled while a database is open and re-enabled on Close, alongside Button1. It also goes into the top tab chain after Button1 and gets an accessible name. The chooser sits behind an injectable function so tests can answer instead of a real dialog.

This test file pins the form's child object names in order, so the expected list gains Button15 between Button1 and Label32, matching the order the widgets are added to the command row in build_start_screen. The string is re-wrapped to keep line length. Other tests should cover the chooser path separately.